The control's ItemCell and DefItemCellDef properties are still unimplemented stubs. Scripts cannot read or edit a cell definition for an item's tree cell or for the default item cell. Both properties should return a working IVincaCellDef object, and the dispatch-table description test should cover that interface.

Right now ItemCell and DefItemCellDef are NotYet rows in the control's dispatch table. I am wiring them to a cell-definition object. ItemCell takes an index and has a getter and a putter. The putter takes a variant and clears the definition. DefItemCellDef is read-only and is not persisted. Each one builds the same object, with a kind and a target: TreeCell for an item, Inner for the default item cell. Level definitions should probably expose the same object through CellDef. Sharing one object means all three kinds have the same members and range checks. Only the place each kind stores its values and its inheritance chain differ.

This test file checks every object interface against its description. It lists each dispatch table by interface name. IVincaCellDef is a new scriptable object, so I am adding COleCellDef to that list and including cell_def.h. That pins down that its members, kinds and types match what is documented. The behavioural tests live elsewhere. They cover range errors on every kind, shared entries with the control's DefItemCell members, and inheritance with unset values.